The grid tests, like the save-dialog and RTF reader tests, refer to the GoogleTest namespace as plain testing:: in their fixtures, parameter-name helpers, instantiations and scoped traces. That unqualified name resolves against whatever namespaces are open at the point of use. If some other testing namespace ever becomes visible in these translation units, the names turn ambiguous or bind to the wrong thing, and the suites stop building. I want every GoogleTest reference in these test files pinned to the global namespace, with no change to what the tests check or how their cases are named.

Today the grid test file uses testing:: unqualified in several places. These are the caseName template's TestParamInfo parameter, the three parameterised fixtures GridSizing, GridMerge and GridAlignment deriving from TestWithParam, the ValuesIn calls passed to each INSTANTIATE_TEST_SUITE_P, and the Message built inside SCOPED_TRACE in the sizing test. The helpers sit in an anonymous namespace, and the tests work with qb:: types such as qb::Grid and qb::GridCellView. Lookup of testing therefore goes outward until it finds GoogleTest's. That works only as long as no nearer namespace called testing is in scope.

The risk is plain name lookup. A using-directive, or a project namespace that someday gains a nested testing, would make testing:: mean something else or become ambiguous. The failure would appear as a compile error in test code that did nothing wrong. The GoogleTest macros expand to names rooted at ::testing, so qualifying our own references the same way makes the hand-written code agree with the macro expansions.

I could add a using-declaration or a namespace alias at the top of each file. That adds a new name that could itself collide, and it spreads the change less visibly. A using-directive for testing would make the problem worse. Writing ::testing:: at each use is mechanical and local, and it leaves no doubt when someone reads the file. The macros themselves, TEST_P, TEST, SCOPED_TRACE and INSTANTIATE_TEST_SUITE_P, need nothing, because they are preprocessor names. Only the spelled-out namespace references change.

The same edit has to reach the other suites that use the pattern. The save-dialog test has the SaveDialog fixture deriving from Test, the ChosenName fixture with WithParamInterface, nameCaseName with TestParamInfo, and its ValuesIn instantiation. The RTF test has the RtfSnippet fixture, its Values list and the lambda that names the cases. Once qualified, that lambda no longer fits on one line, so the formatter will likely wrap its body, and I accept that. There are probably other test files with the same habit that need a look. A grep for testing:: not preceded by :: will find any left over.

Nothing about behaviour should move. The case names come from info.param.name exactly as before, so the generated test names such as OutputViews/GridSizing.showsEveryCellWholeInsideTheControl/twentyShort stay the same. The parameter tables are untouched, and the scoped trace still prints "cell row,col". No new test is needed. The check is that every suite still builds and runs with the same list of test names and the same results. That matters most for the parameterised instantiations, because a changed name generator would rename cases in any filters that depend on them.